The terminal's behaviour lives in the main window. The port, the log file, dialling and text-file transmission are all reached through the window's menu-click handlers, and a global cancel flag tracks whether a send is running. The tests and the send benchmark can only drive the terminal by calling those handlers directly, and shutting down with a port that will not drain cannot be checked apart from the window. The aim is to separate the terminal's work from its window so it can be driven and observed directly. The window should keep behaving exactly as users see it today.

Today the window class carries everything. Tests open the port with mnuOpen_Click, send with TransmitTextFile, and dial with Dial and HangUp. They reach the port through MSComm1(), and ask for line properties, parity replacement, DTR and line states through helper methods like askLineProperty and showLineState. After a send they read globals::CancelSend to confirm it finished. The shutdown test builds a whole frmTerminal just to call Unload and watch programEnded. That ties the tests to the window's internals and to a process-wide flag.

I am moving the port, log, dialling and transmission into a session object that the window owns and hands out through session(). The tests then talk to w.session(): togglePort, openLogFile, closeLogFile, dial, hangUp, transmitTextFile, port(). The menu-only commands I drive the way a user does, by triggering the named actions (mnuDTREnable, mnuHCD, mnuHCTS, mnuHDSR, mnuParRep, "mnu" plus the property name, DialPhoneNumber). I do that instead of adding session methods for each, because those tests are about what the window's commands do. The global flag goes away. In its place the session reports transmitting() and emits transmissionChanged.

Transmission now runs on the event loop instead of holding the caller until it ends, so each test needs a way to wait. I am writing a small transmit helper. It connects to transmissionChanged, starts the send, and runs a local QEventLoop only if transmitting() is still true. A send can end before the call returns, for example when the file is missing or the port is closed, and the program would then wait forever. I use a plain QEventLoop rather than QTRY_VERIFY so the program runs on its own loop without the pauses a test's wait adds. This matters for the cancel test, where a timer presses Escape in frmCancelSend, and for the hang-up test. The send benchmark needs the same loop around transmitTextFile, or the transmission would not run while the benchmark waits in waitpid for the reader.

Closing also changes. The shutdown test now works on a bare TerminalSession with a QSignalSpy on ended. It fills the output with 2 MiB nobody reads, hangs up the peer after 100 ms, and calls close(). Ending is no longer synchronous: right after close() the spy must be empty, and it must then reach exactly one emission. The old check allowed up to one prompt. I am tightening it to exactly one, the single report of the lost device, and also asserting that awaitingDevice() is false, because a terminal that is closing should not wait for the device to come back.

The full-disk log test gets a sharper check. At each Retry the text shown must be the system's own words for EFBIG, from qt_error_string, even though part of the text went in before the write was refused. The file must still hold only the 80 bytes of 'a'. The file needs cerrno for EFBIG and QSignalSpy.

Elsewhere, the other window test moves to signal spies on statusText, lineError and portStateChanged, and speeds up Timer2 instead of calling Timer2_Timer. The benchmark switches from MSComm1() to session().port(). The window source drops its own timers, port and settings parsing and builds the session in its constructor. The assertions to keep are these: after every send path, transmitting() is false and mnuSendText is enabled again; a mid-send loss closes the port with one report; and the window's checks on actions, title and status still hold when driven through the session.